The source files drift from the project's formatting rules. Short loop bodies sit on their own line in some places and share the line in others. Some one-line function bodies belong on multiple lines. Switch cases in the equipment lookup are not indented under the switch. Long argument lists and nested conditionals overrun the line width, and include groups are not merged the way the formatter expects. I want the equipment table code, and the related headers and tests, brought to the formatter's output so that later reviews show only real changes. Behaviour must not change.

Right now this file mixes layouts. In rowsBeforeEnd and cameraMakers, the counting while loop puts its ++n on a second line. equipmentItems does the same with its push_back under the for. joined is a single line with the body in braces. The switch in equipmentRows keeps each case flush with the switch keyword, with its return on the same line. None of this is wrong, but it is not what the formatter produces. That means every touch to these files would bring formatting noise into the review.

I'll apply the formatter's layout everywhere rather than hand-pick a style per file. That keeps the result reproducible. Under it, short single-statement loop bodies join their header line. joined gets its braces on separate lines. The case labels indent one level inside the switch, and each return moves to the next line. Elsewhere the same rules break the enum, the long brace-initialiser rows and the exiftool command strings onto separate lines. They also align the chained ternaries and the trailing comments, and merge the strings.h include into the block with gtest.

The edge case to watch is that nothing semantic moves. The loop conditions, the null-terminator checks, the six switch cases and the trailing return of an empty span must all stay as they are. The same goes for the enum order in the other header, since the field order is the stored order and Count still has to come last. The include move in the editor test only reorders headers, which should be harmless, but I'll confirm it still builds. The existing tests are the check: equipment lookups, the editor's input rules and the peer-tool comparisons should pass unchanged. Running the formatter again should give no further output.